In display mode, pressing the in-cue key after the last subtitle adds a new subtitle at the grabbed time. It may also pull the previous subtitle's out cue back to keep the minimum interval. None of this counts as an edit today. Open does not ask to save, so the new subtitle can be lost without warning. Undo cannot take it back either. This grab should count as a change that Open and Exit ask about. A single Undo should remove all of it, leaving the document exactly as saved and no longer marked modified.

In `GrabInCue`, when `m_state == 2` and `m_index` is the last subtitle, the code calls `appendFormatted`, which only runs `doc.Add(text)` and `SetCurrent`. It then calls `readGlobals` and falls through into the ordinary in-cue path. The `Add` never reaches the undo history. The cue changes that follow are separate steps, or not recorded at all if `InsertTime` skips undo, which I still need to check. The Modified flag and the save prompt probably follow the undo history. That would explain why Open stays silent and Undo has nothing coherent to offer.

My first step is to have `appendFormatted` push an `ukInsert` undo step for the new subtitle. After that, the grab needs its own path instead of reusing the generic one. The generic path corrects the interval through `DisplayMode_CorrectMinimumInterval`, which reads the new subtitle's `InCue` from the document and applies the change with `InsertTime`. For a fresh subtitle the in cue is not set yet. I would rather compute the out cue that has to give way from the grab time itself. So I am moving that arithmetic into a const helper, `previousOutGivingWay(index, in)`. It returns -1 when nothing has to move, and otherwise `max(0, FramesToMs(c - m))`. `DisplayMode_CorrectMinimumInterval` keeps its behaviour by calling the helper.

The new `appendWithInCue` remembers `UndoCount` before appending. It adjusts `m_grabTime` for scene changes, sets the previous out cue with `SetTime` only when the helper asks for it, then sets the new in cue. After each `SetTime` that actually added a step, it calls `JoinLastUndoSteps`, but only if the append itself pushed one. That leaves a single combined action whose recorded subtitle is the new one, so Undo returns to it. Afterwards it sets `m_state = -1`, loads the new subtitle into the view, and returns, so the generic path cannot add a second set of steps.

There are edge cases. The grab can fall well clear of the last out cue, in which case only the in cue is set. The previous out cue can be -1, in which case the helper leaves it alone. The helper's bound allows `index == Count()`, because it only reads `At(index - 1)`. Whether `SetTime`'s third argument picks the in or the out cue needs a look. I also need to confirm that joining undo steps does not leave the new subtitle's own step stranded.

A test should save a three-subtitle document, enter display mode, and grab after the last subtitle. It should cover one row well after the last out cue, where the out cue stays, and one row inside the minimum interval, where the out cue moves back. It then checks that there are four subtitles with the expected cues, that the document is Modified after leaving display mode, and that Open asks exactly once. After that, it checks that Undo is enabled, that one Undo restores the three saved subtitles and clears Modified, and that a second Open asks nothing.